The register check reports its progress through one free-text callback: an address and a line, with nothing saying what happened. The command line only logs those lines, which is fine. The window cannot tell a failed first connection from a table result or from the register's end without parsing Portuguese text, so it cannot show the check its own way. Both front ends should get the same distinct moments of a check: a retry, a table compared, a register refused or failed, and a register finished. The wording should stay shared.

Right now checkRegisters takes a CheckProgress, a std::function of (address, text). It calls it in three places: when the first connection attempt fails, when a register connects and its tables start being compared, and once per TableCheck with its summary and seconds. The command line passes a free function that writes a timestamped line to stderr. That is all a listener gets. It cannot tell which kind of moment a line is, and it never receives the TableCheck itself or the finished RegisterCheck. The header also declares checkSummary, the window's closing message. That ties this check module to the window's summary type.

I plan to replace the callback with a small interface, CheckEvents, with one virtual per moment: connectFailed, checking, tableChecked (which also gets the TableCheck), notChecked and registerChecked (which gets the RegisterCheck). Each still carries a ready-made line, so the wording stays in one place. Every method has an empty default body, so an observer overrides only what it shows. I prefer this to one function with an event enum, because then every caller would have to switch on a kind field. I also prefer it to several std::function parameters, which would make the signature grow.

checkSummary leaves this header. That fits with FleetProgress moving into a window namespace and dropping its own summary; where the window builds its summary now still needs a look. The command line gets a CheckLog that logs every event as before. The implementation must call notChecked when a register is refused or fails and registerChecked at each register's end, and the refusal and failure branches still need checking for that. A test should use a recording observer and pin the order of events per register, and that a refused address gets notChecked but no tableChecked.